When a multi-message GRIB file has a further message that is damaged (cut short, odd bit widths, a latitude beyond the pole, an unknown table), the product already read from the first message is not kept intact. Today only the picture is put back. The parameter code, the field name and the reference time can be left half-overwritten by the failed read. I want a failed further message to leave the first product exactly as it was: identification, name, date and picture. The log should still say that a further message was dropped. Otherwise the user sees a mix of two fields.

Today `TWorkflow::ReadAndDecode` loads the first message into a `TGribData`. For multi-message files it then calls `ReadNextGribMessage` up to twice on the same object while the parameter code is not the concentration one. Each call decodes straight into that object. When a further message fails partway, whatever the decoder had already written stays there. `KeepLastPicture` only repairs part of this. If the current field's bitmap is empty, it walks `Fields` backwards to the last field with a picture and makes that current. The parameter code, the reference time and any other header state the failed read touched are not restored. So the product can carry the first message's picture with the second message's date or code.

The real cause is that a further message is decoded in place. Patching more fields after the failure, in the style of `KeepLastPicture`, would mean listing every piece of state the decoder might touch, and that list would drift as the decoder grows. I would rather have `ReadNextGribMessage` take a `std::unique_ptr<TGribData>&`. It can then decode into a fresh object and hand it over only when the read succeeds. On failure the caller's object stays untouched apart from, probably, a log line saying a further message was skipped. The exact carry-over of fields and log into the new object still needs a careful look in the body. With that in place, `KeepLastPicture` has no job left and can go.

The signature change ripples. `ReadAndDecode` needs the pointer too, so `LoadGribFile` passes its `std::unique_ptr` by reference instead of dereferencing it. Its declaration in the header has to follow. Every call of `ReadNextGribMessage` in the tests needs updating. The test that finds the next message from either side of the end marker then builds its data with `std::make_unique` and uses `->` throughout.

Edge cases are the ways a further message can fail. It can end early in the stream, carry a bit count the decoder refuses, give a first latitude beyond the pole, or name an unknown table. Each fails at a different stage and so leaves different partial state today. An offset beyond the stream, or one not at a message boundary, must still return false without harm.

The test should run all four damaged files from the bad corpus: the cut one, bits-33, lat-91 and table-99. For each, it reads the bytes alone with `LoadFromStream` as the reference, then loads the same file through the workflow. It checks that the edge slot exists and no concentration product appears. The edge product should keep parameter code 220, and its current field's name should match the reference. Its reference time should match and fall on 5 December 2026. Its bitmap pixels should equal the reference pixel for pixel, and the log should mention "Further message".